When a mirror run removes a stale folder, the removal count in the GUI's "Finished" status line should also count the file inside that folder. Today the end-to-end test for backup names in the log expects only 3 entries removed, so it pins the old count. The test should expect the full count of stale entries.

In backup_names_in_log, after the user confirms with IDYES and __flag1 shows up, the test waits for a status line that starts with "Finished " and contains ": 2 files copied, 3 entries removed". The stale side of the fixture holds two stale files plus a stale folder that contains one file, which is four entries. The expected 3 probably reflects a count that took in the folder but not the file under it. The mirror's counting is moving to count every removed entry, nested ones included, so the expected text has to become 4.

I'm keeping the exact-substring check rather than loosening it to a pattern, because the exact number is what catches a regression in the count. I'll also add a short comment that says where the 4 comes from, so nobody "fixes" it back to 3. The log checks that follow stay as they are. I should still look at whether other e2e cases with nested stale folders assert removal counts and need the same update.